Pressing Ctrl+B on the dispatcher desk should close the chosen order through the order maintenance window, but the maintenance request built for the hotkey is currently thrown away: the desk just shows the maintenance window without telling it which order to work on. So the window does not show the order's header (order number, call sign), does not limit itself to the groups that fit an order with a driver, and never asks "Закрити вибране замовлення ?". Dispatchers need Ctrl+B to actually close the selected order after confirmation, then dismiss the window.

Right now DeskOpeners::maintenance(const OrderMaintenanceRequest&) ignores its argument and calls maintenanceWindow(), which only does m_windows.maintenance.show(). The Variant overload builds a request and hands it over, so the information about the selected order, the variant and what the window should do is all lost at that point. That is why Ctrl+B shows a bare window rather than performing the close.

The project already has an OrderMaintenanceController. It is the natural owner of opening the window for a given request, so I will inject it into DeskOpeners through the constructor and forward the request to m_maintenance.open(request). I could keep showing the window directly and push the request into the form myself, but that would duplicate whatever the controller does to populate the header, pick the visible groups and run the close flow. The old maintenanceWindow() helper has no remaining purpose. The GPRS marker reset, though, needs a home, so I am adding resetGprsMarkers() that delegates to the controller. Whoever constructs DeskOpeners, and whoever called maintenanceWindow, will need updating. Those callers still need a look across the project.

Edge cases: the order must really have a driver for the close path to apply. In the test I put call sign 21 on air, bind it to order 1, and set ZAMOVL_FIO_TAXI, ZAMOVL_BEZKOSHTOVN and ZAMOVL_NOMER_KLIENT so that the request resolves to the "with driver" variant. The question has to come from the prompts service, answered yes in advance, so the test stays non-interactive.

The test, added to the DeskGrids fixture, emits HotKey::CtrlB and then pins down several things. The first question is exactly "Закрити вибране замовлення ?". The form11 header shows "1" for "Номер замовлення" and "21" for "Позивний". ZAMOVL_STATUS_ZAMOVL becomes 1. The window is no longer visible afterwards. The Deletion group is hidden while the Close group is visible to the form. Checking the groups needs QGroupBox included.